When an order number cannot become a barcode, the check report's finding text is recovered by peeling brackets and a leading "Feld …: " off the error's detail string. That breaks whenever errors are worded or located differently. The finding should show just the reason, followed by a full stop, however the error was located.

Right now `ohneKlammern` takes the detail of a `RuntimeError` and strips the surrounding parentheses. If the detail starts with "Feld " and contains ": ", it also cuts off everything up to that separator. `pruefen` uses this to build `b.text` for the BestellNr finding. This is string surgery that undoes the "(where: detail)" formatting the print side used to bake into the detail. The print run now attaches the field, line and file through chained `at(...)` calls on the error, not by rewriting its detail. So the detail should probably stay the bare message, and parsing it is no longer needed. It could even misfire on a detail that legitimately begins with "Feld " or is bracketed.

I drop the helper and use `fehler->detail()` directly, still adding the full stop. I still need to confirm that the error reaching `pruefen` carries no location text inside its detail. A test should pin the exact finding text for an impossible barcode: the plain reason plus a period, with no brackets and no "Feld BestellNr: " prefix.